Opening a document window is slow when a line table holds many rows. Clearing staged leftovers for a document kind looks up that kind's lines by number prefix with a LIKE, and this reads the whole line table. The cleanup should use the index on the mark and number, so opening stays quick however large the table grows. It should still delete and restore exactly the same lines.

In discardLeftovers, inside one transaction, I first delete lines with no number. Then I delete lines marked 'dz' and reset lines marked 'ds' back to 'yz', but only where dh matches the kind's prefix. That match is written as `dh like ? || '%'` with kind.prefix bound. SQLite cannot use an index for a LIKE whose pattern is a bound expression. LIKE is also case-insensitive by default, which blocks the prefix optimisation in any case. So every call probably scans the whole line table. I replace the match with a half-open range, `dh >= prefix and dh < prefixEnd(prefix)`. Here prefixEnd bumps the last character by one code unit, so "XSD" becomes "XSE". The index on the mark can then seek instead of scanning. I keep this local to the file rather than adding a LIKE escape or a GLOB, because a plain range is the one form the planner reliably turns into an index seek.

Edge cases matter. The prefix is assumed to be non-empty ASCII, and the comment on prefixEnd says it is ASCII. An empty prefix would make back() invalid, and a last character of U+FFFF would overflow. The old LIKE was case-insensitive and the range is not. That only matters if lowercase numbers can exist, so it needs a look. A test should stage 'dz' and 'ds' lines for two kinds whose prefixes sort next to each other. It should then check that only the target kind's lines are deleted or restored, including a line numbered exactly at the prefix.